The optimal mating window has two buttons for registering the foal of the chosen pair, one as a home-bred broodmare and one as a home-bred stallion. Both buttons are always greyed out, even when a stallion and a mare are selected, so users cannot turn a promising pairing into a new horse in the data without leaving the window and typing everything in by hand. When a pair is chosen, both buttons should work. Each should open the data entry window with the foal already filled in, and after saving, the window should show the new data with the same pair still chosen.

Right now UpdateCommands enables btnHtml only when both m_dadRow and m_mamRow are set. It forces m_btnMamReg and m_btnDadReg off in every case, and a comment says they wait for the data editing window. Nothing is connected to their clicked signals. That editing window now exists as TfrmMakeData, and it already has RegisterFoal(const FoalEntry&), which makes the page active and fills it in the way a user would type it. The core side also has a foal registration module that builds that entry. So the missing piece is the wiring in this window.

I'll gate both buttons on the same `both` condition that btnHtml uses. Both clicks go through one handler, OnRegisterFoal(bool stallion), and each runs inside Guarded, though btnHtml calls OnHtml directly. The handler reads the current texts of m_cmbDad and m_cmbMam, along with the full item lists of both combos. It passes these to PlanFoal with Master() and the stallion flag. I keep all name validation and entry building in the core PlanFoal so the GUI never has to know what a valid foal looks like. If the plan comes back with a message, I show it in a MessageBox and stop. This covers edge cases such as a typed name that isn't one of the listed names. Otherwise I create a TfrmMakeData, fit it, pass it plan.entry, run it with ExecHidden and delete it afterwards. If the result isn't Accepted, the user cancelled and nothing changes.

When it is accepted, the master data on disk has changed, so I call ReloadMasterData. The alternative would be patching the open lists in place, but they depend on filters and on the mare ordering, so a reload is safer. After the reload, filters may hide the old pair and row indices are no longer valid. So I press "all" on both sides with PressAllDad and PressAllMam, then choose the pair again by name from plan.entry.sire and plan.entry.dam through ChoosePartnerByName. The boolean there is easy to misread: false puts the name into the stallion box. Last, OrderMares re-sorts the mares against the new data. I still need to check that ReloadMasterData repaints in a way that doesn't conflict with this modal window being open.

The header needs the new private declaration. The includes for foal_registration, data_load and frm_make_data come in at the top.

For tests, the existing window test that asserts btnMamReg is disabled has to flip: both registration buttons are enabled once a pair is chosen. An integration test should start from the sample data and open this window. It picks a pair, clicks a registration button and saves in the editor. Then it confirms the new foal is in Master() and that the same sire and dam are selected again. The reload repaints asynchronously, so that test needs a polling helper to wait until the window is ready before checking.